When the language server analyses a document, an include that names a pipe, a device or a directory is quietly treated as an empty file, so the user gets no diagnostic for it. An include that the read-ahead does not reach could still make the compiler open such a thing itself and block on it. Analysis should read only regular files from the disk and report every other include target as an error, as a normal compile does.

Before each analysis, hold_includes walks the include names of the text, and recursively those of the included files, and puts their contents into c.source.texts so that the compile does not read the disk itself. Today it calls std::filesystem::status, skips only names that fail or do not exist, and stores an empty held text for anything that exists but is not a regular file, as well as for a regular file over DOCUMENT_LIMIT. That hides a bad include behind a blank source. It also protects only the names that included_names finds within INCLUDE_DEPTH_LIMIT. Any name it misses is opened by the compile with the ordinary 'r' mode, which can still open a pipe or a device.

Guessing better in the read-ahead cannot close that gap, so I want the guard where files are actually opened. The source state gets a flag, set in analyse_document, under which the compile opens disk sources in a regular-files-only mode. hold_includes then handles only regular files: one within the size limit is read as it is, and a larger one, or one whose size cannot be read, still gets an empty held text. Every other name, missing or not, is left to the compile, which reports it with its usual diagnostic instead of an invented empty text. is_regular_file with an error_code returns false on failure, so errors during the check fall through to the compile as well.

A test should include a directory and, where the platform allows, a FIFO from an analysed document, and check that a diagnostic appears and that analysis returns. It should also check that an oversized regular file still counts as empty and that a normal include is read as before.